Some callers hand the object parser a piece of text that should hold exactly one PDF value. Today the only entry point is the lenient parser. It quietly closes a dictionary, array or hex string that never ends, and it stops at the first value, so anything after it goes unnoticed. Those callers need a strict way to parse such text. It should give back the value only when it is complete, properly closed, not nested too deeply, and followed by nothing but white space. Otherwise it should refuse, so that broken input is not accepted as a guessed object.

Today TPDFParser::ParseDictionary consumes ">>" only if it is there, and otherwise returns the dictionary as it stands. ParseArray does the same with "]". ParseHexString runs to the end of the text when it finds no ">". The caller gets no sign of any of this. ParsePDFObjectAt reports only how much it consumed and falls back to a null object. That behaviour is right for reading damaged files, so it has to stay for that path. A whole-text caller needs to know that the value was cut short.

I will give the parser a flag, fOpenEnded, which each of those three places sets when its closing bytes are missing. OpenEnded() returns that flag or'd with the existing fTooDeep, so nesting beyond kPDFMaxNesting also counts as a failure. This reuses the existing parser. A second, strict parser would drift from the lenient one.

The new function skips leading white space, parses one value, and checks that the rest of the text is only white space. If any check fails, it releases the result so the store keeps nothing, and it returns nil. The literal string case still needs a look: the parser already tracks fUnterminatedString, and I expect an unclosed "(" to be caught because the enclosing container then fails to close. The test should cover the following. Well-formed dictionaries, including tight spacing and a trailing CRLF. A bare number. Unclosed dictionaries, arrays, strings and hex strings at different depths. Trailing junk, and a second value after the first. Empty input. 2000 open brackets. Nesting one past kPDFMaxNesting even when properly closed. A very long run of "<<", to make sure deep input is refused rather than followed. Accepted values are compared through the shared Flat helper, which the test pulls from the test support header.